One bad frame on the HID bridge socket silently ends the link for good. If the length prefix is zero or larger than the frame limit, the frame reader stops producing frames from then on. Korvell then loses every simulated device, with no error and no way back.

The reader should step over a frame that is merely too big and carry on with the frames after it. It should give up only when the stream can no longer be trusted, so that the link can be dropped and made again.

Decoding of simulator messages should also live in one place. That includes the answers that echo a request id.

Today `FrameReader` appends every received byte to `buffer_`. `Next` reads a little-endian 32-bit length from the first four bytes. If that length is zero or above `kMaxFrame`, it sets `broken_` and returns nothing. It never clears that flag, so it returns nothing on every later call too. The frames after the bad one are lost, and so is everything else on that socket. The owner gets no signal that the stream has stopped.

An oversized frame is not a lost stream. The header states how many bytes follow, so I can drop the four header bytes and skip that many more. The next frame then starts in step. I'll count these frames in `dropped_`. The skip can be larger than what is buffered, so the reader keeps a `skip_` counter that runs across calls. `Next` eats what it can from the buffer and returns nothing while a skip is still owed.

In `Append`, when a skip is pending and the buffer is empty, I can discard the bytes before they are ever copied. A large skipped frame then never piles up in memory.

A length of zero carries no type byte. It is dropped too, but it skips nothing past its header.

A length so large it can only be garbage is different. Skipping it would swallow the stream for a long time and almost certainly land somewhere random. Above `kMaxSkippedFrame` I mark the reader `outOfStep_`, clear the buffer and ignore all further input. The fix for a stream in that state is a new link, not a cleverer reader. `ReceiveFrames` probably needs a way to report this state to its caller. On the simulator side the client thread should shut its socket down when reading ends, so a still-present program reconnects. The backend's reconnect path will also need a look, so that it behaves the same way.

I could have tried to hunt for the next plausible header after a bad one. But the protocol has no sync marker, so any byte pattern could pass for a header. Skipping by the stated length is exact whenever the length is sane, and reconnecting is exact when it is not.

For decoding, `Reader` currently wraps a vector, which forces a copy for any payload that is not already one. I'll have it work over a pointer and a size instead, adjusting `Need`, `Str` and `Rest` to match. Existing callers that pass `frame.Payload` probably keep working through a vector-taking constructor; I'll check that.

On top of that, `DecodeSimMessage` turns a type and payload into a `SimMessage`. The answer types read a request id before their list or handle. A device list stops on the first malformed entry, so a half-read entry is never pushed. The function returns nothing whenever the reader ran short. A null payload is read as empty, backed by a static byte so that no pointer arithmetic touches null. Message types it does not know yield a bare message carrying only the type.

Tests should pin down several cases. An oversized frame between two good ones yields both good frames and one drop. A skip spread over several small appends still resynchronises. A zero-length header is dropped and the next frame still comes through. A length above the skip limit leaves `Next` empty, even after more valid data arrives. On the decoding side, truncated payloads for each message type are rejected, and a request id is read back intact from an answer.